The help file should show, with real pictures, how to hunt down a suspicious line: the main window with the offending run= line selected by Edit > Find, and the search dialog that found it. Today the screenshot tool only draws the README's two pictures, so the help would need hand-made, soon-stale captures. The wanted outcome is that the same tool also draws these two help pictures from a given help folder. They should be named help-found.png and help-search.png, since the help page refers to them. The help's picture references must all resolve to files shipped beside it.

Right now the tool forces the offscreen platform and calls browsermodule::prepareProcess(), ignoring whatever it gives back. It then builds the QApplication straight from the real argc and argv and reads the output folder from argv[1]. It loads the made-up win.ini, grabs form1.png, clicks Command7 to open the browser and grabs browser.png. Nothing is written for the help, and the only destination is one folder. The help pictures belong beside the help file, probably under resources/help, which is not where the README pictures go.

So I take an optional second argument for the help folder and fall back to the output folder when it is absent. Both folders are read from argv before the application exists. The application itself gets an argument list I build myself: the program name, then whatever prepareProcess() hands back (I still need to check it returns those strings), then a null terminator. QApplication keeps a reference to the count and the pointer array, so both live in main for the whole run. The folder arguments no longer reach Qt, which is harmless because I have already read them.

For the pictures I drive the real UI, not a mock-up. After form1.png I trigger the EditFind action and look for the Form2 dialog among the top-level widgets by object name. I type "run" into Text1 and click FindButton, then process events so the selection is painted. Then I grab the main window as help-found.png and the dialog as help-search.png. If Form2 is not found, or either save fails, the tool returns 1, as it already does for form1.png. Afterwards I hide the dialog so it stays out of the browser picture. Doing this after form1.png leaves the README picture unchanged, while the help picture shows the same win.ini with the line selected.

The help test should check that every src in the shipped help HTML names a file that exists under resources/help. That way a missing or renamed picture fails the test, not the reader. The help page itself needs the img references added, and the regenerated pictures need committing.